Running large scripts through the embedded engine is slow. Every catalogue entry and every GETDATE() reads the local time, and each such conversion makes the C library re-read the time-zone file. The local timestamps should stay exactly as they are now, in the same "yyyy-MM-dd HH:mm:ss.zzz" text, without paying for a zone lookup on every call.

Right now the catalogue helper ahora() and fnGetdate each call QDateTime::currentDateTime() and format it. That converts to local time on every call. The C library re-reads the zone file for each conversion, and the catalogue stamps every object it records, so a script that creates many objects pays that cost over and over. I want one shared function declared in Tipos.h that both callers use. Zone changes fall on whole minutes, so inside one minute the UTC offset cannot change. I keep thread_local the minute number and the offset in milliseconds. I read the real offset only when the minute changes. Otherwise I take the UTC milliseconds, add the offset, and format as UTC. This is simpler than watching the zone environment, and it stays correct across DST transitions.

For the edge cases, the minute of a negative epoch value has to be a floor division, not a truncation. The starting sentinel is the smallest qint64, so the first call always reads the offset. A thread_local cache needs no lock. A test should check that the output matches currentDateTime() formatted the same way, including the milliseconds.